Removal that respects files in use misses everything that lives in other mount namespaces. A service with a private temporary folder has its /tmp bind-mounted from a folder under the tree we remove, so we delete that service's live files. A folder or file that is a mount point only in another namespace looks ordinary to us, and we try to remove it too. The in-use snapshot should also cover the mounts of the namespaces that running processes are in. Such bind sources and mount points, and whatever lies beneath them, should then be left in place like any other held file.

Today Gathering records each task's current folder and root folder through add_by_stat. If either lookup fails, the task goes to note_hidden. For a hidden task, note_hidden_namespaces records only its network namespace, through sockets_.note. Nothing records which mount namespace a task lives in. So the snapshot cannot know that a folder of ours is the source of a bind mount elsewhere, or a mount point only in another namespace. The remover decides by device, inode and owner, and those give no hint of this.

I am adding a MountNamespaces member, built from the same HeldOpenFiles, and feeding it from add_folders. Reading every task's mount table would work, but it costs a full parse per task. The task's root already has to be stat'ed, and statx with STATX_MNT_ID returns the mount id of that root alongside the device and inode. So I split the root out of add_by_stat and call statx directly, still with AT_STATX_DONT_SYNC so an unresponsive network mount cannot stall us. The root's FileId still goes into held_. When stx_mask carries the mount id, note_root gets the id and the root, probably so tasks sharing a namespace can be told apart cheaply. When the kernel does not fill it in, I fall back to note_by_mounts, which reads the task's mounts. The current folder keeps its old handling: if it fails, the task goes to note_hidden and nothing more is done.

The failure paths need care. If statx on root is refused for access, the task is hidden, so I call note_hidden and also try note_by_mounts. Any other error means the task ended meanwhile, or it is a leader that has ended, and I return quietly. note_hidden_namespaces now asks both sockets_ and mounts_ and returns true only when both succeed, so a task that shows neither namespace is still reported as showing none. I call both before combining them, so one failing does not skip the other.

Elsewhere, EntryFacts now carries the parent folder and the entry's name, and the remover asks held.verdict. That is probably how a mount point, known by parent and name rather than by inode, gets refused. The tests should pin three cases. First, a folder under ours that is a bind source for another namespace's /tmp: the file the service made inside it must survive. Second, a folder that is a mount point only in another namespace. Third, a file that is a mount point only in another namespace, like a bound resolv.conf.